When I edit a text element in place and type lines past its height, the editor box grows to show them. Once I finish, though, the element keeps its old height, so everything beyond the first line is trimmed from view. The element should grow by as much as the editor grew from typing, and the change should be undone in the same single step as the text.

Today CInPlaceTextEdit::End only compares the old and new text. If they differ, it records one undo step, sets m_text and marks the document modified. It never touches the rectangle. CInPlaceTextBox, meanwhile, lets the box grow with its lines through GrowToText, so what the user sees while typing is not what the element holds afterwards. I keep the model class free of widget pixels by passing in a ratio, `growth`: the editor's height over its height at Start. End scales the element's height by it, rounding with lround, and sets the new bottom edge inside the same undo step. It records a step when the text changed or the height grew. A ratio of 1.0 or less never shrinks anything, and the parameter defaults to 1.0, so existing callers are unaffected.

The box has to measure growth from typing alone. I record the element's pixel height when the box opens, and the box height after GrowToText has already fitted any lines the element had. Only the extra pixels count, clamped at zero. A zero element height falls back to 1.0. The unit test should check a 2.0 growth doubling a height of 50 to 100 with one undo step. A second End with nothing typed should leave the height alone and record no step. The GUI test should check that the height increases after typing three lines.